Frameconv can overwrite its own inputs when it writes bitmap files. During a batch walk, an individual bitmap (the still conversion, or the per-frame bitmap while compiling a video) may land on a path that is one of the source pictures of the run, including one not yet read, or on the AUDIO file. The video stream can do the same. That destroys data the run still needs. An output that would hit any input of the run should be refused with the usual "Couldn't open output file" report. The run should then go on and fail at the end.

Today writeBitmapFile takes only the path and the byte count and hands them straight to saveBitmapFile. saveBitmapFile creates the file and reports "Couldn't open output file" only when the create fails. Nothing checks whether the path is a picture the walk reads, or the audio. Both callers, convertStill and writeIndividualBitmap, reach this one function. writeIndividualBitmap already refuses to overwrite the stream being compiled, but it knows nothing of the other inputs.

I will collect every input before the first output is made: the audio path when hasAudio is set, plus every .BMP and .PPM the walk will visit. I keep them in an InputFiles member, filled from run() right after the BatchWalk is built. writeBitmapFile then gains the source parameter and asks the collection whether it refuses the path. Passing the source matters because the picture being converted is itself an input. I still need to check how refuses treats path equality, probably by canonical path as the stream check does. convertStill also needs the source, so its signature changes.

A refused bitmap goes through the same failure route as a create failure. The same line is printed, now split out as reportBitmapFileNotOpened so the text stays identical. bitmapFileFailed_ is set, so the walk continues and run() returns 2. I prefer this to aborting because a full disk is already handled this way. The muxer needs the same guard, so it keeps a pointer to the collection and treats a refused stream as one that does not open. Tests should cover a bitmap aimed at a later source, one aimed at the audio file, and a stream aimed at an input. Each should leave the input untouched, print the message, and end with exit code 2.